The scroll bar's arrow artwork in the scroll column reaches past the rows where clicks actually register. Pixels that look like an arrow sit above and below the clickable arrow areas, so a user can click something that looks live and get no response. The visible arrows should cover exactly the rows that respond.

The ScrollBar test already checks that the thumb pieces and the row highlight line up with the track. It never checks the arrows. Per the comment I'm writing, the up arrow responds at y 158..177 and the down arrow at 473..493, in the column spanning x 753..772. The drawn arrow art probably spills past those bounds, so there are arrow-looking pixels where a click does nothing. The right fix is to change the drawing so it fits the hit areas, not to widen the hit areas to fit the drawing. The hit areas probably already match the scroll logic, and widening them would shift behaviour that other code relies on.

The test should fix both edges. It takes the column's bare colour from (753, 146). It then requires that the full 20-pixel row from 753 to 772 is entirely that colour at rows 146, 150, 157, 494 and 496. It also requires that rows 158, 163, 168, 474, 483 and 493 are not entirely bare. Sampling rows 157/158 and 493/494 pins the boundaries exactly. The rendering code that draws the arrows still needs to be checked and trimmed to match.